Two benchmark sources each define their own identical no-op busy indicator, a BusyIndicator whose begin, end and progressed do nothing. This duplication can drift apart. There should be one shared definition that the commit benchmark and the backup benchmark both use, so they keep behaving the same.

The commit benchmark in this file defines a local SilentBusyIndicator that overrides begin, end and progressed with empty bodies. The backup benchmark has an identical copy, with a comment saying that a span of it makes work done beside the windows turn the event loop. The backup benchmark already leans on the LoopTurns helpers, Unanswered and Clock, to measure how quiet the loop stays. So the indicator belongs in that header, next to them, and not in a new helper file.

I'll move the class into the LoopTurns namespace and have that header include platform/BusyIndicator.h. In this file I remove the local class, include LoopTurns.h, and construct LoopTurns::SilentBusyIndicator in Commit. The backup benchmark gets the same substitution. Nothing about behaviour changes, so the check is simply that both benchmarks still build and run as before.